Refreshes of a provider sign-in race with the user's own changes to the same profile. If a refresh has already checked the keyring and is storing its result, a sign-out (or a restore from backup) that arrives in that window can be undone when the refresh's store lands afterwards. Polls that overlap sign-ins, sign-outs and refreshes can also meet a half-written credential and report a keyring error. A locked keyring is handled poorly too. Reads should fail without prompting and without treating the profile as signed out. Signing in or out should ask the user to unlock first, and a dismissed prompt should change nothing.

Today the service hands out its chunked keyring store through `keyring()`, and the tests, like other callers, read and write credentials with `keyring::load` and `keyring::save` directly. A refresh in `get_valid_auth` reads the stored credential, asks the provider for a new one, and then stores it. Nothing ties those steps together. A `remove_auth` can run after the refresh's check and before its store, and then the store brings the credential back. Each credential is written as several chunks plus a meta entry. That means a concurrent read can also see chunks from one credential and a meta entry from another, and it then reports a keyring error instead of a credential or "none".

I want a lock per profile that is held from a refresh's check through its store, and also by sign-in, sign-out and load. A single service-wide mutex would also work, but it would serialize polls of unrelated profiles behind one slow provider call. Comparing and swapping on store is not an option, because the chunked store has no atomic write. The lock only helps if every path takes it. So the raw keyring should stop being reachable from outside the service, and callers should go through `save_auth`, `load_auth` and `remove_auth`. The fixture's `stored`, `store` and `meta_reads` helpers then move onto the service or the test account's own keyring. The restore path has to take the same lock, and its race test expects the restored credential to survive a refresh that was in the middle of storing.

For the locked keyring, a read should return the metadata-read error carrying `no_storage_access("keyring locked")`, leave the lock state `locked`, and never call unlock. `remove_auth` and `complete_auth` should ask to unlock only when the keyring reports itself locked. If the prompt is dismissed, they fail and touch nothing. Once the keyring is open, a later change does not prompt again. The service also needs `keyring_lock_state` and `unlock_keyring`. The memory backend must refuse reads, stores and removes of existing entries while locked, so that these cases can be tested at all.

The sign-out race test needs a backend that can hold a specific write. Probably a HoldingBackend test helper is required that holds the write of `auth-o-1-chunk-0.Meterlo.auth` and counts keyring calls made while the write is held. The test then checks four things: the sign-out is not finished within a second, it makes no keyring calls during the hold, both operations succeed afterwards, and the final load is empty. A stress test should run 8 threads for 250 rounds over three profiles. It mixes refresh, remove, API-key sign-in and `get_valid_auth`, with tokens padded long enough that each credential spans several chunks. It then asserts that no read failed.

Because the accessor disappears, the construction test can no longer read `service()` or `chunk_size()` from it. Instead, I save a credential with a 1000-character access token into a memory backend. That should give three entries: a chunk-0 of 900 characters under service `Meterlo.auth`, and a meta text of `{"version":1,"chunks":2}`. Removing a profile with no meta entry should issue 65 removes, covering chunks 0 to 63 and the meta entry.

One small fix belongs with this. The `RotatingTokens` refresh hook may replace itself while it runs. Calling `during` directly could then destroy the function that is still executing, so it should be invoked through a local copy.